The embed and score commands accept only clips already in their expected WAV form. Users want an opt-in -convert flag that turns a recording in any accepted format into 16 kHz mono first. Without the flag, every output, including each command's help listing, must stay exactly as it is now.

Today FlagSet::PrintDefaults walks every defined flag and prints each one. As soon as embed or score defines a new boolean "convert", its line appears in the help text. That breaks the promise that leaving the option off leaves all output unchanged. I could avoid defining it as a flag and scan the raw args myself, but then reorder and Parse would reject it as an unknown flag, and I would be duplicating parsing. So I'll give each flag a listed field that defaults to true, and add an Unlist(name) method that clears it. PrintDefaults skips flags that are not listed, and parsing is untouched. For a name that was never defined, Unlist quietly does nothing.

Then embed and score define -convert, unlist it, and pick readRecording over readClip when it is set. In score, JSON inputs still go to readVector. Tests should pin down three things: the help listing of both commands is byte-identical to before, -convert still parses, and Unlist on an unknown name is harmless.